Loading a content stream is slow because every record is handled one after another on the reading thread. Decoding texture images and parsing models are GL-free, yet they still wait for the previous record's upload and loading-screen frame. The work that needs no GL device should be able to overlap the reading and GL work of other records. Hooks must still see records one at a time and in stream order, and messages and errors must still appear at the record they belong to.

Today LoadHooks has one entry per record kind, such as texture_read and shader_read. Each is called right after its record is read and before the loading frame. For a texture that hook probably calls upload_texture, which decodes the image bytes with SDL_image and uploads the result in one go on the GL thread. Model parsing also happens inside read(). I want to split each record into two steps. The first is a decode step that can run anywhere: the new texture_decode and audio_sample_decode hooks, plus model parsing after read_stored. The second is a turn that stays on the reading thread, in stream order, and consists of the decode's messages, then the *_read hook, then progress.

I am not making the existing hooks asynchronous, because the GL calls and the loading screen must stay on one thread in order. The interface gains start_decode, which returns a future, and read_ahead(). The defaults are to decode at once and to read nothing ahead, so the packer, the tests and the fuzzers keep the synchronous behaviour with no device. The edge cases matter. A decode that throws has to fail at its own record's turn. Nothing may leave while a decode is still writing into its record. At most read_ahead() records may wait. Tests should pin down the order of hook calls with a nonzero read-ahead and the point where an exception is rethrown.